The play command gives no way to hear how loud a sound is. A blind user editing audio cannot tell whether it peaks too high, how loud it is overall, or where it clips. They want a key in the play command that speaks the peak, the loudness and the number of clipped stretches, for the marked stretch or for the whole sound, and F1 help should list that key.

The play command's F1 help currently lists five key lines after the entry line. The test checks six screen rows starting at row 2 and expects the cursor on row 9 afterwards. I am adding an F7 levels report in the play command. It measures the stretch between the mark and the cursor, or the whole sound when the two are together. It speaks the peak in dB with a decimal comma, the loudness rounded to whole LUFS, and a count of clipped stretches, using "nenhum" and "um" for zero and one. Silence and undefined loudness get words of their own. Because help lines come from the catalogue, the new help line needs a sixth message key in the help table as well as its catalogue text.

In this test, the help check must now expect seven rows, the last reading "F7 diz o pico, a sonoridade e os trechos saturados", and the line end now falls on row 10. The report's actual numbers are covered in the editing test, which presses F7 on a sound with known clipping.